Shared and array formulas from a loaded workbook should stay shared and array formulas when it is saved again, instead of becoming one plain formula per cell. Reading a formula cell must still return that cell's own text, including cells that belong to a shared group.

Today `Sheet::ReadFormula` asks `content_.cells.Formula` for a pointer to a stored string. That only works while every formula cell owns its text. The reader is moving toward keeping a shared group's text once, with members pointing at the group. A member then has no stored string that a pointer could refer to. Its text has to be built on request, shifted to the member's position. So I switch to `FormulaText`, which returns a `std::optional<std::u16string>` by value. That value is a temporary, so `book_->KeepText` must copy it before I return the `char16_t*`. The old check stays: a cell without a formula, or a lookup that comes back empty, still yields nullptr. Formatting and `book_->Ok()` are unchanged.

`CopyCell` has the same pointer dependency and needs the same switch. It should move the optional's content into `PutFormula`. The file also needs `<optional>` included. Tests should cover several cases: `ReadFormula` on a shared-group anchor, on a member (expecting the shifted text), and on an array cell. They should also copy a member cell and check the destination's formula text.